Operators can see when the agent last connected successfully, but not when it last tried to reach the server. When requests keep failing, there is no way to tell whether the agent is still trying or has stopped. The time of the most recent attempt should be recorded in the client data store, next to the last connected time, so a status query can report it.

This file exposes the C entry points that write the library's named values (GUID, UDI, connection status, last connected time) into the client_values table through StoreNumber. The value names are private constants in its anonymous namespace. A status tool also needs to read the same names, so I am moving them into a shared header of value names and importing them with using-declarations. That way a reader and this writer cannot drift apart on a string. Then I add a new name for the last attempt. A SetLastAttemptTime entry point mirrors SetLastConnectedTime exactly: it returns 1 or 0 depending on whether StoreNumber succeeded. It is declared in a separate public header, agmisc_attempts.h, so the existing public header stays as it is.

The caller side belongs elsewhere. The environment interface gets a ReportAttempt hook that does nothing by default. The production environment forwards the call here and logs on failure. The transport calls the hook just before each POST, so an attempt is recorded even when the request then fails. The seconds arrive as a signed value and are cast to uint64_t before storage. Tests should check that a set value can be read back under the shared name, and that last connected time is still stored under its existing name after the constants move.